The accuracy bench judges each family only on the traces drawn from its own seed, the same ones the analysis was tuned on. We need a family's outcomes over several seed sets, especially a held-out validation range, so the figures show how the analysis does on traces it was not mended on.

Today FamilyOutcomes takes a family and walks indices 0 to Size-1, calling FamilyOutcome for each. That covers one seed set only: whatever set the TFamily carries, which is set 0 for the families as listed. With TFamily gaining a SeedSet field and FamilyAtSeedSet returning a copy at another set, the simplest way to cover a range is an overload that takes a TSeedRange. It loops First through Last inclusive, re-seats the family at each set and appends that set's outcomes in order. That keeps traces grouped set by set, in index order within each set.

I reuse the single-set overload instead of flattening everything into one index space. That way trace K of set S stays exactly the trace the drawing code makes for that pair, and each outcome probably records its set through the trace's SeedSet. The single-set version keeps working for existing callers; I only clarify its comment. Moving each outcome out of the temporary vector avoids copies.

A test should check that a one-set range gives the same outcomes as the plain call. It should also check that a range of N sets gives N times Size outcomes, ordered by set.